Two test files each build their own MIF/MID point fixture with one text column NAME, and the code is almost identical. One fixes the width at 60 and takes a ready-made charset line. The other takes a bare charset name and a WIDTH constant. Fixture writing should live in one place so the copies cannot drift apart.

Right now MifPair writes "Version 300", then the caller's charset line as given, then a Char(60) NAME column, one "Point n n" per value and a quoted MID row per value. WriteMif does the same, but it builds the charset line itself from a name, writing nothing when the name is empty, and it uses Char(WIDTH). The only real differences are how the charset line is made and the column width. I'll put a shared helper, WriteMifPair, in the fmttest header next to TextHex. It takes the charset line exactly as written plus a width, and both callers keep their own signatures as thin wrappers. Passing a line rather than a name lets the MifPair callers still hand over odd or malformed Charset lines as they are.

WriteMif's wrapper keeps the empty-name case by passing "". The point numbering and the CRLF endings should come out as they do now. Values go in as they are, with no escaping of embedded quotes, so the charset tests can still write raw bytes. The existing tests in both files should pin this down: if they pass unchanged, the refactor kept the output the same.